When the library shows one of its own message boxes and the caller asks for it at a particular screen position, the skinned box ignores that request. It opens wherever the general dialog placement puts it, or where Qt decides. Callers need such boxes to appear exactly where they asked. Other dialogs should keep following the usual dialog position setting.

When TacProvider::InitDialog hooks a window, it creates the TacDialogWnd. If either coordinate of DialogPosition is not -1, it then moves the window there. Nothing in it knows about a position that the caller of the library's message-box routine asked for, so that request is lost. Which placement wins probably depends on order. I do the placement in InitDialog, since this is where skinned dialogs are already positioned. The message-box position values come from the sMessageBox header. The rule: if the window is a QMessageBox and either MsgBoxPosX or MsgBoxPosY is not -1, move it there. Only otherwise does DialogPosition apply. Ordinary dialogs and unplaced message boxes behave exactly as before. Clearing the position after the box closes belongs to the message-box side and still needs a look, so that a later box does not inherit it.

In the same file, AddChildAdapter casts each adapter to TacSpinWnd and sets LeftOffset to 2. Spin boxes now get the edit adapter from the hook's table instead, so that cast is dead. I remove it along with the acSpinWnd include. The tests should show a box shown at two different points landing at each one, and the position being forgotten afterwards. They should also expect a QSpinBox to get an EditWnd adapter.